When the rollback network simulation is turned on (extra delay through `rollback_network_delay` and out-of-order sending through `rollback_oop_percent`), a peer can receive an older packet after a newer one. Its inputs should still come through intact, and today that is not guaranteed. Every input should reach the remote side exactly once, in frame order, carrying the bits that were sent, and later than it was sent. Reordering is normal on real networks, so silent input corruption here would desync games.

In `UdpProtocol::OnInput`, the loop walks the compressed inputs in a message. For each frame it computes `is_new` as `frame > received.frame`, then calls `GameInputCompressor::DecodeGameInput(received, reader, true)`. For frames that are not new it only logs "Skipping past frame" and moves on. The hard-coded `true` means a stale frame is decoded with the same flag as a fresh one. The flag probably controls whether the decoded bits are written into `received`. If so, a reordered packet holding frames we already have overwrites the latest received input with old data. Later delta-decoded frames then build on the wrong base.

My fix is to pass `is_new` as that flag. The reader still has to advance past the stale frame's bits so the following frames stay aligned, so skipping the decode call outright is wrong. Only the effect on `received` should depend on whether the frame is new. That is a one-argument change, and it leaves the skip/log branch as it is. I still need to check in `DecodeGameInput` that the third parameter really gates the write and that the bit consumption is the same either way.

The test runs two `Side`s on a shared fake clock. It sets both simulation environment variables only while constructing them, so I assume they are read at construction. Side a sends 30 one-byte inputs whose bits are `frame * 7`, with reordering at 20% and an 80 ms delay. The test checks four things: all 30 arrive, in frame order 0..29, each with bits matching its frame, and the first arrival comes at least 106 ms after the first send. The 106 ms bound follows from the delay being at least 80 × 2/3 ms on both the sending and receiving side. Whether the run repeats exactly depends on how the simulation seeds its randomness, which is worth confirming so the test stays deterministic.